When the process-tap tool is started with SIGINT or SIGTERM ignored, as a script's background job is, it cannot be stopped by those signals. This holds even while it hangs waiting, for instance on a sound server that accepts a connection and never answers. Outside a recording these signals should end the process at once, as their default actions do. SIGHUP should stay as the caller set it, so that nohup still works.

Today runProcessTap ignores SIGPIPE, so a vanished stdout reader surfaces as EPIPE. It then parks closed standard descriptors on read-only /dev/null. It does nothing about SIGINT or SIGTERM, so the dispositions inherited from the caller stay in force. A shell backgrounding the tool non-interactively sets SIGINT ignored, and then SIGINT cannot end a wait that never returns. The InterruptionScope in the interruption code installs its own handler during a recording, so the recording already answers these signals whatever the caller ignored. The gap is only outside that scope.

I'll add a small helper beside InterruptionScope and call it early in runProcessTap, next to the SIGPIPE line. For SIGINT and SIGTERM, it reads the current disposition with sigaction and resets it to SIG_DFL only if it is SIG_IGN. A handler installed by someone else is left alone. I won't force SIG_DFL unconditionally. I also won't touch SIGHUP, because nohup relies on its ignored state. A test should start the tool with SIGINT and SIGTERM ignored and check that either signal still ends it during a wait. It should also check that an ignored SIGHUP stays ignored.